The engine writes its diagnostics straight to stderr with fprintf. An application embedding it cannot capture, redirect or silence those messages. The PPM reader and writer's messages (unreadable file, damaged file, write failure) should go through one engine-wide logging channel, like the rest of the engine's messages.

Today the PPM code reports problems with std::fprintf to stderr in three places. ReportUnreadable prints "ReadPPM -- cannot read PPM file". ThrowDamaged closes the file, prints "fileName: cause" and throws CEngineError. WritePPM's catch prints "WritePPM -- " plus the error text and rethrows a new CEngineError with that message. A host application has no hook into any of these, so the messages land on a console it may not own. The same pattern runs through the camera, render, JPEG, SIFT dump and param-file code, so the fix belongs in a shared printf-style sink, EngineLogf from EngineLog.h, and not in per-file tweaks.

I keep the format strings and arguments exactly as they are, so the text does not change, only where it goes. The throws stay in place, so callers still get CEngineError with the same message. Leaving stderr in place behind a flag would keep two paths alive, so I drop it. A test should install a capturing sink, feed in a damaged PPM, and check that the logged line and the thrown message both read "name: cause". One thing still needs a look: whether the default sink flushes the way the old fflush after the param-file note did.